The circuit tests are hard to read and to keep in step with the code. In this file the oversampling tests sit under a suite name of their own, not one that says what they check. Parameters are also set through bare numbers, such as index 4 and a factor index divided by 3. The tests should name the parameters they move and the oversampling setting they pick, and sit under a suite named for what they check. That way a reordered parameter list or a changed factor mapping cannot quietly break them.

The helper `changeFactor` now calls `setParameter (4, index / 3.0f)` and then `parameterChanged (4)`. That hard-codes two things: the parameter's slot and the way a factor index maps to the normalised value. If either changes in `ModelParameters`, the test still compiles but drives the wrong knob or picks the wrong factor. I mean to use `ModelParameters::numOverSampling` for the slot and the shared mapping `ModelParameters::toNumOverSampling (index)` for the value. Then the tests follow the same definition the model uses and do not copy its arithmetic. The other circuit test files get the same treatment for drive, level and oversampling. Those spots still need a check to confirm that each constant means the slot the old number stood for.

The two tests here move from the `EveryCircuit` suite to `OversamplingTone`. This departs from the renames elsewhere, where suites are named after the model or stage under test rather than a grouping like `ProOverdrive` or `CJCoefficients`. Neither test's body or expectations change. The response comparison still runs its cases, and the settings list still covers 22050 up to 96000 Hz with indices 0–3. So the tests still pin down that oversampling changes only the finer time step, and that a setting sounds the same whatever came before it. Any filter used in CI scripts that names the old suite needs a look.